Today the drawings (rebar, framing, quantity table and so on) can only be produced one at a time. There is no way to give them a title block, and no way to save the whole set in one step. Users want to edit a drawing title for the current project from the File menu. They also want a Drawing menu item, 図面一式をPDFで保存, that asks for a file name and writes the complete drawing set as one PDF with progress shown. This makes handing over a full package quick.

The main window header forward-declares each dialog class and holds each one in a std::unique_ptr. Each has an accessor such as frmQuantity(). Menu entries mostly go through runCommand with a cmd code. A title editor and a set-PDF writer need the same treatment. I forward-declare the two new dialog classes, add the frmTitle() and frmSetPdf() accessors, and add the frmTitle_ and frmSetPdf_ members next to frmQuantity_. buildDialogs constructs them with the platform and session they need. I do not add new cmd codes through the dispatcher. Both items are wired directly as lambdas or slots on the QAction with code 0. Neither action needs the dispatcher's port context, so that plumbing can stay smaller.

saveDrawingSetPdf becomes a public method so the menu connection and tests can call it. It proposes the project stem with .pdf in the project's folder and returns quietly if the user cancels. It appends .pdf unless the chosen name already ends with it, compared without regard to case. A test should check three things: a cancelled dialog writes nothing, "x.PDF" is left unchanged, and a bare "x" becomes "x.pdf". An unsaved project with an empty path probably still needs a look for its default name.